When a test opens a modal dialog through the RunModal helper and its action never closes it, the whole test run hangs with no report. A dialog still open after 10 seconds should end with a distinctive result (-99), so the test fails clearly instead of hanging.

RunModal sets gSeen.onInit so that, once the dialog is on screen, WhenShown runs act(h). It then blocks in SWELL_DialogBox until something calls EndDialog. If act is wrong, or the code under test never closes the dialog, that loop never returns, and the runner only stops when it is killed. Nothing points at which test broke.

My plan is to register a second watcher in onInit, next to the WhenShown call, using the When helper. Its action calls EndDialog(h, -99). The value -99 is not a normal dialog result, so a caller's EXPECT on RunModal's return value shows the timeout directly. I prefer this to a timer inside DialogProc or a process-wide watchdog: it stays inside the existing polling helpers and ends only this dialog. The part I am least sure of is When itself. I pass it the condition !IsWindow(h), so I need to confirm how When behaves at its deadline, and that this really does end a dialog that is still open after 10 s, as the updated comment promises.

A test should keep an act that closes the dialog promptly returning its own result, not -99. It should also show that an act that leaves the dialog open returns -99 instead of hanging.